An invoice for "Garden" is billed in dollars and settled in three dollar payments while the home currency is USD. The existing test only covers switching home back to EUR and reading the result. Nothing checks what happens if the user then acts on that settlement. The cases are: unlinking the last payment and dropping it back with euros at home, deleting it, cutting and pasting the payment or the invoice back, or okaying the invoice sheet unchanged. After each one, the books should still add up once euros are home again, and still after a crash replay and after reopening. That means the open amount, the receivable in both currencies, the own account, the VAT held and each payment's lines, with no stray rounding-error entry.

Today the fixture can build books with a customer, switch to dollars, raise an invoice and pay it through its account currency. It also has helpers that read the open amount, the receivable, the own-property balance and the VAT in euro cents. The existing case only checks the state after payments in parts. What is missing is coverage of what a person typically does next with a settling payment. The worry is that each of those actions recomputes amounts with a different home currency than the one the payment was booked under, and may leave a payment whose from and to lines no longer sum to what it paid, or an automatic "Rounding Errors" entry. Other files will probably need fixes for whichever of these cases break. Here I am pinning the behaviour down.

I am writing one parameterised test rather than five near-copies. The setup is identical up to the action, and so are the expectations. Each case differs only in the action and in four expected numbers: open, receivable, own property and VAT. A struct carrying a name and those numbers fits well, and the name picks the action. gtest parameter names must be alphanumeric, so I strip everything else from the readable descriptions. That needs <cctype>, and I cast to unsigned char before calling std::isalnum.

For the actions, I need a way to select a payment row, or an invoice row, on the customers' page and choose a context-menu item. Unlinking and deleting both ask a question, so the alert must be scripted to answer OK first. The helper picks the left or right table and its array controller by whether it is an invoice, using transaction types 4 and 6. It asserts that the row exists and then calls contextItem. Cutting and pasting back already has a helper. Okaying the invoice sheet means opening it through the modify item, asserting it is visible, clicking OKButton and asserting it closed.

The unlink case is special. After the switch back to EUR the invoice should be open by 4034 cents, and then the payment is dragged back onto the invoice via mimeDataForPaymentRow and acceptDrop. After that drop it should settle fully like the others. The expected numbers are 0 open, 0 receivable, 12100 own property and 0 VAT. Deletion instead leaves 4034 open, a receivable of -4034, 8066 own property and 702 VAT held.

Beyond the balances, I want a direct check that every payment's lines add up. I will walk all type-6 transactions and round the local amount and each side's line amounts to cents. I collect name, paid amount and both side totals for any mismatch, and compare the result to an empty string. That way a failure reports exactly which payment is off and by how much, which a bare boolean would not. I also assert that no type-3 "Rounding Errors" transaction appears. Equal receivable cents in both currencies are expected, since euros are home.

Every case runs the same expectations three times: with euros home again, after crashAndReplay, and after saveAndReopen. Each run is under SCOPED_TRACE so a failure says which stage. This catches fixes that hold only in memory, or that replay differently from how they were first applied.